The warning, error and confirmation dialogs in the firmware panel only state what went wrong or what is about to happen. They give the user no path to the matching part of the user guide. This covers a wrong firmware file picked, an invalid image, the "about to program" confirmation, a failed update, and the reset question. Someone who hits a failed update or an invalid image has to go looking for the guide on their own. Each of these dialogs should offer help that opens the guide section covering that situation, just as the other panels' dialogs are meant to.

Today the firmware panel goes through `message_box::show` for each of its dialogs. The dialogs are in `on_fw_browse_clicked` (a non-QUIL file was picked), `fw_image_usable` (the image has a problem), `on_fw_update_clicked` (the pre-programming confirmation), `when_fw_programmed` (status is not FT_OK), and `on_act_reset_triggered` (the Yes/No reset question). All of them carry an icon, a title and body text, and some carry buttons and a default. None of them ties the message to the user guide. So the user gets the advice in the text and nothing more to go on.

The same move is being made across the app. The live log recorder, the MAP calibration and the change tracker all switch to `message_box::show_with_help`, which takes a `guide_sections` entry as its first argument and then the same arguments as before. I'll follow that here rather than adding a help button or link per dialog. One call shape keeps the dialogs uniform. It also means the panel only has to name which section applies.

Choosing sections is the real decision. The wrong-file warning and the "about to program" confirmation both concern the normal firmware procedure, so they point at `guide_sections::firmware`. The invalid-image dialog gets `firmware_invalid`, since it explains why the file was refused and that the unit keeps its firmware. The failure after programming gets `firmware_failed`, which should cover boot mode and replugging the USB cable. The reset question gets `reset`. These names need to exist in `guide_sections.h`, which I have to include. Whether each section is actually present in the guide, or how an unknown one would behave, still needs a look where the sections are defined.

The behaviour around the dialogs must not move. The confirmation in `on_fw_update_clicked` still returns a StandardButton that decides whether programming starts. The reset dialog keeps Yes|No with No as default, and `worker->reset()` runs only on Yes. `fw_image_usable` still returns false after its dialog. The texts stay word for word, including the `.arg(location, problem)` formatting. The change is only in which function is called and the extra first argument, so `show_with_help` has to return the same result that `show` did for the button passed through.

For tests, I'd pin down the points above. Each firmware dialog should carry its intended section. The reset answer No must not trigger a reset. Cancelling the program confirmation must not start the worker. An invalid image must still stop the update before the confirmation appears. If the message box can be stubbed in tests, recording the section and button arguments per call would cover the mapping directly.